The resource page test file keeps its own fixture, a Page struct in an anonymous namespace. That struct builds the system, shows the configurator, wires changeResource to an undo stack, and offers row lookup, selection, edit and header helpers. A new test file for typed editor entry needs the same page setup and must not copy it. The fixture should be shared by both test files, and the existing resource page tests should keep behaving the same.

Right now the file defines Page locally. It holds a SystemModel, the System built from it by build() with four default group names, the ResourceConfigurator, and a QUndoStack. The stack receives changeResource pushes. The constructor calls systemChanged, expands the tree, sizes the page to 900 by 3000 and shows it. The helpers row, selectedIds, edit, title and subtitle give the tests what they need. The coming editor-entry tests want this exact page, down to p.page, p.row and p.system. Because the struct lives in an anonymous namespace, it can't be reused from there. Copying it into the new file would let the two fixtures drift apart.

I'll move the struct as is into a shared header, pagefixture.h, inside a PageFixture namespace. This file will include that header and pull the name in with using PageFixture::Page, so every existing test body stays untouched. The header has to carry its own includes and the ResourceFixture names that build() and the types depend on. It probably also needs the Model alias for IdRole, or to spell it out in full. I should check that no other test already defines its own Page that would clash. The check for this step is that the existing resource page tests still pass unchanged, with the new editor test compiling against the same fixture.